Backing up a database whose directory has no files misbehaves. The zip component reports "Error - no files to zip" but keeps the file count from the previous back-up. The user then sees that old count as if it belonged to this back-up, and the back-up counts as a success. An empty directory should make the back-up fail, show only the component's error, and write no archive.

In DatabaseSet::addFiles I gather the row directory's files into a list, assign it to m_zip.FSpecArgs, and call m_zip.Add(). Add's return value goes straight into the "N files were added" message. When the list is empty, the component reports "Error - no files to zip" but still returns the count from its last run. After a successful back-up of Sample, an empty directory would then be reported with Sample's number and treated as a success. Checking for an empty list before calling Add is not enough to fix this, because the user should still see the component's own error text. So when the list is empty I still call m_zip.Add() so the message comes through, throw away its stale return value, and return false without posting the count message. Backup presumably passes that false up. What Backup does with the open database in that path still needs a look.

The test has to reproduce the stale-count situation. It first backs up Sample successfully, then creates an empty directory, adds a row for it, and backs that up. The test should check that Backup returns false and that the last message is exactly "Error Msg from DLL: Error - no files to zip", not a count. It should also check that empty.pmb does not exist. While in the round-trip test, I also assert that TBLCon is back in Browse state after a back-up, so the open database is reopened.